The test suite carries its own set of file helpers (making folders, links and files, checking whether a name exists, setting times) that largely duplicate the fixture steps the program already ships. Two implementations of the same steps can drift apart, and the tests end up exercising helpers the program never uses. The test support should offer the program's own fixture steps directly, under the names the program gives them, and every test should build its trees through them. Behaviour should not change: folders are still made with their intermediate parents, and existence checks still do not follow a final link.

The randomized trial builder in this file builds its trees through the testing helpers: `t::makeDirectory` for each folder it fills, for the kind-5 keeper and for every place and candidate root, `t::makeSymlink` for the kind-1 keeper that points at the victims' old log, and `t::exists` both to avoid reusing a candidate path and to collect the trial's locations. Those helpers are declared in the testing fixture header next to `writeFile`, `readFile`, `makeHardLink`, `setModificationTime` and `now`, and they mirror steps the program already has in its own fixture code.

I want one set of steps. The testing header will stop declaring its own copies, include the program's fixture files header and bring `quillon::fixture` into `quillon::testing` with a using-directive, so `t::` still reaches everything. The program spells its steps `makeDirectories`, `makeSymbolicLink` and `nameExists`, so the calls here have to take those names. I could keep thin aliases under the old names in the testing namespace, but that would leave two vocabularies for the same thing and invite drift again, so I rename at every call site.

The meaning has to match. The old `makeDirectory` made intermediate folders, which the candidate roots deep under home rely on; `makeDirectories` has to do the same. The old `exists` did not follow a final link, and `nameExists` must behave likewise. `makeHardLink`, `setModificationTime` and `writeFile` keep their names, so I probably need only confirm the program's fixture provides them with the same signatures; that still needs a look. `now` disappears from the testing header, so any remaining use must move to the platform's wall clock, as the file-system test helper's `futureCutoff` already must, and I should check whether this builder's `future()` leans on it.

The same renames reach the other tests: the fixture-tree test, the clean guard and run tests, the running-tools test and the user-directories test. The compile is the first check that nothing still reaches the old names. Beyond that, the fixture-tree test should keep pinning that removal does not follow links and that `nameExists` reports a gone tree as absent, and the randomized trials should keep passing unchanged, showing the trees they build are the same as before.